When the capture thread grows the shared-memory image pool, it holds the pool's mutex while it creates and attaches a new image. That attach is checked, so it costs a round trip to the X server. Meanwhile, consumers that only want to hand an image back are stuck waiting on the server. Releases should never block on server latency, even while the pool is growing.

Today `acquire` takes `mutex_` for its whole body. It returns nullptr if `detached_` is set. It hands out the first slot that is not busy. If every slot is busy and the pool is below `maxImages_`, it calls `newSlot`, which pushes the new slot into `slots_` itself. `newSlot` does the XShmCreateImage, the segment setup and the checked attach, so that server round trip happens under the lock. Any release, which goes through `slotOf`, probably takes the same mutex and stalls behind it. I'll have `newSlot` return a `std::unique_ptr<Slot>` instead of a pointer into `slots_`, and keep it free of shared state so it can run unlocked. `acquire` then checks `detached_`, looks for a free slot and checks the size limit in one locked scope. It drops the lock, builds the slot, marks it busy, and relocks only to push it and return its image. The header declaration changes to match.

I'm not adding a second check against `maxImages_` or a reservation counter, because only the capture thread ever acquires. Between the unlock and the relock, nobody else can add a slot, so the size check still holds. That assumption belongs in a comment. One gap remains: `detached_` is not rechecked after relocking, and whatever detach does with `slots_` still needs a look. A test should hold a release in flight while a new slot is being created and confirm it does not wait for the attach. It should also confirm the pool still never grows past `maxImages_`.